A node can end up as its own descendant today. A scene file can do it with a USE inside the node's own DEF, and a script can do it by adding a node to its own children or setting a node property. Drawing, advancing and every other tree walk then never end. Every path that gives a node a parent should refuse this: a syntax error in scene files, a runtime error in scripts, and the scene keeps running.

Parents are set in several places, and none of them checks for loops. CInstance::Construct adds a USE'd slot node to the current node array, or sets it as a pt_node property, with no loop check. Scripts and the class compiler are the same. I want one shared predicate, declared next to CNodeArray, that every caller asks before attaching. It walks from the child through the property tables: pt_children and pt_nodearray lists, plus pt_node properties. A property counts even when its class never draws it, because some walk may follow it anyway. The walk keeps a seen set, because a shared node can be reached on many paths and must not be visited again and again.

Construct currently tracks only the current array, not the node that owns it. So I have to keep the owner alongside the array and push and pop it with the array stack. When a USE there is refused, Construct traces an error and carries on. Tests should pin down the cases that are refused: own child, grandchild, own property, a loop through a list and then a property, and a run of DEFs. They should also check that sharing a node twice is allowed, along with nested shared nodes. Script errors must leave the scene able to advance a frame.